Screens and tests change view state by assigning public fields on ui widgets, such as hidden, placeholder, font, backgroundColor and tag. Nothing reacts when these values change. View state should be read and written through accessor methods, so the widget can respond to each change. Callers need to move to that style.

In appListDidReply, an object reply ("nothing matches") sets AppTableView->hidden to true and NuView->hidden to false. A non-empty record list does the reverse, and then the table reloads. These are bare field writes, so the view has no hook to invalidate layout or redraw. That is probably also why screenDidLoad calls setNeedsLayout by hand after the button's title font is assigned. Because the widget now owns visibility, every write becomes setHidden. The branch logic stays as it is: an empty array still leaves both panels and the button alone.

Other callers have to move with it. In AppSearchViewController these include the text field's placeholder, font and background, the label properties, NuView, the cell's separator line, and sender.tag becoming tag(). The WIFI indicator and the hit-test and screen-test fixtures also need updating. Once the title font goes through setFont, the manual setNeedsLayout can probably be dropped. The tests should read isHidden() and placeholder() to pin down the same panel and button outcomes for the object, found, and empty-list replies.